The fake maker recorder that the viewer's tests and demo run against knows nothing about pan-tilt-zoom. The viewer can therefore not be tried against a channel that has a head: nothing describes directions, zoom or a home position, and movement or home requests get no sensible answer. The fake should be able to give any channel such a head, with its capabilities answered on request, and movement and home requests should succeed. The demo recorder should offer one such channel, and the request log should show each command with its query, so we can see what the viewer asked.

Today FakeMakerRecorder serves login, records, playback operations and streams. It has no state for a pan-tilt-zoom head and no reply builder for "config/ptzinfo". Its EventLog writes one line per command request in the form "request config/login", so a run against it cannot tell a move from a stop or say which channel was meant. A viewer feature that drives a head has nothing to test against, and the demo has no camera to point.

I am adding a MakerPtzHead struct that holds what "config/ptzinfo" reports: directionways (4 or 8), zoom, home, oneshotdiretion, continuousdiretion and a movespeed range. The odd spellings are the field names the recorder uses, so I keep them. The defaults are an 8-way head with zoom and home, continuous movement and speed 1 to 9, so MakerPtzHead{} is a useful head as it stands. setPtzHead(channel, optional head) stores entries in a map keyed by the 1-based channel, and nullopt clears the entry. A channel with no entry is described as having no directions and no zoom. That is a cleaner default than giving every channel a head, which would hide the case where the viewer should offer no controls. Movement and home requests answer "status=1" whatever the head. That is enough for the fake, and a failure knob like _operationStatus can be added later if a test needs one. ptzInfoReply(query) is const, unlike rectimeReply and recdateReply, and reads the map under _mutex.

Other parts have to change with it. The request dispatch must route "config/ptzinfo", the movement path and "config/ptzhome". The event line must carry the query, for example "request config/ptzhome?avdevid=0&act=1". The query uses a 0-based avdevid while the map is keyed from 1, so the conversion needs care. The demo setup calls setPtzHead(kDemoPtzChannel, MakerPtzHead{}), and the demo program's comment mentions channel 3 and the logged query.

Tests should cover these cases: the ptzinfo reply for a channel with the default head, for a 4-way head without zoom, and for a channel with no head or one cleared with nullopt; the "status=1" answers to movement and home requests; and an event log line that includes the query.